A sync run needs to read the organizer's settings and data file from its folder, and later save the data file durably. Today only the whole command path does this. Sync should report file failures the same way commands do, as a FileError reply that names the file.

Today ApplyToFiles is the only way into the files of a folder. It reads the settings and the data file, applies a request, and saves. A sync run has different work to do between those two ends, and it cannot call ApplyToFiles without a CommandRequest. I don't want to copy the load and save code, because then the error replies and the durable-write handling could drift apart. Instead I'll pull both ends out as LoadFiles and SaveFiles. Both take the Organizer and a TextLookup, so the file-error text stays localized. Each returns an optional CommandReply, empty on success and the FileError reply to end with on failure. That lets the caller stop early without exceptions.

ApplyToFiles should then call these two functions itself, probably without changing its behaviour. LoadFiles has to leave the rows sorted, as ApplyToFiles does now. A test should check three things. A bad settings file and a bad data file each give a FileError that names that file. A successful load followed by a save gives back the same data. ApplyToFiles replies exactly as it did before.